The runtime's error numbers are written as bare integers throughout: 5, 6, 7, 9, 11, 257 and the 300 to 313 range show up in error_message, is_critical, raise_error, check_index and statement_check, and in string handling, window functions and tests. Nothing in the code says what a number means, which ones are critical, or that the message table and the critical check have to agree. The numbers should carry names in one shared place, with each name saying what the error is and whether it ends the process. Numbering and behaviour must stay exactly as they are.

Today is_critical treats 11, 7, 257 and everything from 300 through 313 inclusive as critical. error_message maps 5, 6, 7, 9, 11 and 257 to their texts, gives "Out of memory" for 300 through 313, and "Unprintable error" for anything else. raise_error turns any number at or below zero into 5 and sends critical numbers to critical_error at once. check_index raises 9 when the index is not below the count. statement_check calls critical_error(11) when the arithmetic fault is set, both before the pause and after it. The trouble is that each of these repeats the literals on its own, so nothing keeps the message table, the critical set and the callers in agreement.

I'll put one enum of error numbers in the shared header, next to raise_error and error_pending, so every file that raises errors can use it. Its underlying type will be int32_t because raise_error, critical_error's callers and pending_error_number all deal in int32_t. A plain (unscoped) enum lets the names convert straight to those parameters and work as switch labels with no casts. A scoped enum would need casts at every call site, and scattered constexpr ints would give up the single list. The 300 to 313 range gets a first and a last name, not fourteen names, because the code only ever tests it as a range, and the bounds stay inclusive. The comment on each name will say whether the error is critical, which makes is_critical readable against the list.

The values must not move. Error boxes show these numbers, and tests check the exact box text. error_message has to return the same strings, including "Unprintable error" for numbers with no name. The header comments on raise_error, check_index, on_fpe_signal and lowmem_stack_push that quote literals should name the constants instead. The other callers need the same substitution: the temporary-string and realloc failures use 7, the string constructors and window functions use 5, and program_end uses 11. I should search for any remaining critical_error or raise_error call with a literal, probably including lowmem_stack_push's 257, and convert it as well.

The existing protocol tests should pass unchanged apart from spelling the numbers by name: the first error of a statement wins, numbers at or below zero become illegal function call, check_index raises subscript out of range for an index equal to the count and for a wrapped negative index, and the messages match. The critical-error test should keep its raw 300 and 313 cases. Those literal values prove that the named bounds still equal the numbers the user sees, and that both ends of the range stay critical.